The ConhecPerfilCargo tests, like their sibling recruitment tests, each copy the same scaffolding. Every file has its own list-case struct, its own two-database parameter tuple, its own overflow-at-the-last-key check and its own "list left untouched on error" check, and these copies have already drifted apart. One test runs fetch, update and delete in sequence, so a failure early hides the rest. Another loops over both databases inside one test, so a failure doesn't say which database broke. Please move these tests onto shared test helpers, and make each behaviour and each database its own named test.

Today this file includes the old health header and takes kNull, Cell, Captions, Texts and ExpectStatements from the qvhealth namespace. It also keeps much of its setup inline. The overflow test seeds key 2147483647, opens a Trace, and checks three things: the insert returns 0, desc is "6    Quorvel", and no INSERT went out. The list test declares a local ListCase with fixed perfil, cod and nivel fields. It unpacks a tuple<bool, ListCase> to pick Postgres or SQLite, and it hand-rolls the rule that when desc is set the list must still equal a "replaced" sentinel. The sibling files repeat nearly the same code, and the copies differ in small ways. ConhecVaga's overflow check also counts rows, and ExamePerfil's list case has no desc at all. I want all of this to live in one place.

My plan is to point the file at the shared fixture header and use qvtest for every helper. The overflow check becomes a call to qvtest::ExpectInsertRefusedAtTheLastKey, which takes the seed statement, the table name, the insert lambda and desc. Since it takes the table name, it probably asserts that the row count is unchanged, as ConhecVaga did by hand. That would make this file's check stricter than before, and I should confirm it.

The list test will derive from qvtest::ListTest<ConhecPerfilTest>. The shared ListCase carries a name, a list of filter arguments, the expected keys and an optional desc. Args(3) turns each case into exactly three Variants, and probably pads missing ones with null. That lets "None" be written as an empty list and "Code" as {N, Variant("8")}. The sentinel becomes qvtest::kUntouchedList, and ExpectList applies the same rule for every file: match desc, and on error expect the list untouched, otherwise check the captions and SortedKeys. I am keeping the ten cases exactly as they are, including the quote in the code filter and the two level inputs that must yield "13    Quorvel". qvtest::OnBothDatabases crosses them with the two databases, so the test names stay the same.

I am not folding ListRowsCarryTheTree into the list cases. It checks full row contents and runs a second query with cod "77", which doesn't fit the keys-only case shape. Instead it becomes a TEST_P on qvtest::DatabaseTest<ConhecPerfilTest> that uses conn(). It is instantiated at the end of the namespace as "Both" over ::testing::Bool() with qvtest::DatabaseName, so each database reports its own result.

Splitting FetchUpdateDelete into Fetch, UpdateRewritesItsRowAlone and DeleteRemovesItsRow means each test seeds its own data. The desc.clear() before the update goes away, because a fresh fixture starts with desc empty and no fetch has run first. The update still writes 30|1|5 to key 2 and leaves key 1 at 3|8|2. The delete now starts from the seed alone rather than after an update, and the seed has five rows (keys 1 to 5), so expecting 4 after deleting key 2 still holds.

The other recruitment test files need the same treatment, and the old health header's users should be checked so none still need qvhealth. After the change, the tests should still pin down four things: no INSERT is sent and the error text is returned at the last key, each list filter returns its key set on both databases, the list stays untouched on rejected input, and the tree columns are correct for both the known and the unknown knowledge code.